The keyword marking controls get out of step with whether an IP address is currently marked. The Mark Keywords menu item can stay enabled with no marked address. After Get Page or Auto sets or clears the mark, the buttons still show the state from before. Keyword marking should only be offered while an address is marked, and the toolbar and menu should always agree with the current mark.

ApplyMarkState has two branches. In the one that runs with an address marked, it enables btnKeyWord and MarkKeywords1 according to the selection. In the other branch, it only handles btnMarkIP and MarkIPAddress1, so the keyword controls keep whatever state they had. RichEdit1Change covers part of this by disabling btnKeyWord when ipMark_ is 0, but it never touches the MarkKeywords1 menu item, so button and menu can disagree. Separately, btnGetPageClick and btnAutoClick assign ipMark_ without calling ApplyMarkState, so the controls still reflect the mark that was in place when the search started.

I'll move the rule into ApplyMarkState itself: its no-mark branch will disable both btnKeyWord and MarkKeywords1. The special case in RichEdit1Change then goes away, because it already calls ApplyMarkState first. Patching each caller individually is what caused the drift, so I won't do that. Both click handlers will call ApplyMarkState right after they update ipMark_. In btnAutoClick this happens before the not-found branch, so a failed lookup that clears the mark also disables the keyword controls. Tests should check three things: the menu item and button are disabled together when there is no mark; they follow a mark set by Get Page; and an Auto lookup that leaves ipMark_ at 0 disables them.